The order bookkeeping that runs on every queued entry is slow on input lists in random order. There the block and prefix comparisons go either way by chance, and the mispredicted branches cost more per line than the work itself. It should run faster on such lists and give exactly the same sorted, distinct and mixed-prefix flags. The sort routine's comment should also state its ordering guarantee more precisely.

Today `note_order` compares each entry with the previous block and prefix through a chain of short-circuit conditions and nested ifs. It sets `mixed_prefixes` when the prefix changes. It clears `distinct` when the block goes backwards, when the block repeats with a prefix that is not larger, or when the block falls at or below `last_run_last` after a run. It clears `sorted` only for a true inversion, so an exact repeat of block and prefix keeps `sorted`. On sorted input these branches predict well. On shuffled input each one is a coin flip, and this runs once per line. I want to compute `before`, `same` and `same_prefix` once and fold them into the flags with `|`, `&` and `|=`/`&=`, so there are no data-dependent branches. Rewriting the conditions in another branchy order would not help.

The new form must be the same logic. `sorted` and `distinct` can only drop to false and `mixed_prefixes` can only rise, as before. An equal block with an equal prefix still clears `distinct` but keeps `sorted`. This relies on the flags being plain bools. A test should feed ascending, duplicate, same-block descending-prefix, same-block ascending-prefix, run-overlap and random sequences, and check all three flags against the old rules. I am also rewording the `sort_batch` comment to say that entries for the same block keep their input order.